While the map picture loads progressively, memory use peaks well above what the finished picture needs. Once the full-resolution decode finishes, the program holds the first-look levels and a complete new set of levels at the same time, and the compressed JPEG bytes stay resident even though nothing reads them again. This matters on machines with little memory. Peak memory should drop, and what ends up on screen should not change. The start-up benchmark should also be able to time up to the moment the full, sharp picture is painted, not only the first map.

Today the worker thread first decodes the picture at 1/(1 << kFirstLevel) scale for the first look. It then decodes at full size and calls BuildLevels, which keeps halving by area average while the smaller side is at least 128 pixels. FinishLoading moves that whole vector into m_levels and sets m_size from m_pendingSize. So for a while two complete pyramids are alive: the one built from the first look and the new one. The new one repeats every coarse level the first look already gives. On top of that, the JPEG ByteBlock stays in memory for the life of the picture.

My plan is to build only what is new. BuildLevels takes a count, with a default of 64 so existing callers keep their behaviour, and the worker asks for kFirstLevel levels. FinishLoading then writes those finer images over the first entries of m_levels and leaves the coarser ones as they are. This only works if m_levels already has its full length with placeholder slots for the finer levels, and FinishLoading will no longer touch m_size. I still need to check where the first look fills m_levels and sets the size. I prefer this to building the full pyramid and throwing away the coarse part, because the saving only comes from never allocating it. The copy loop stops at the shorter of the two vectors, so a small picture whose pyramid stops before the count is fine. A null full decode leaves the vector empty, which leaves the first look in place, the same as the old check for an empty result.

For the bytes, I call madvise with MADV_PAGEOUT once the full decode is done. I round the range inward to whole pages so that neighbouring data sharing a page is not affected. Paging out loses nothing: file-backed pages are read back and anonymous ones go to swap or stay. A kernel that does not know the advice just returns an error, which I ignore. The bytes are still captured and must stay valid, and they do, because paging out does not unmap anything.

The main frame needs a second exit point, so the benchmark can end after the sharper picture is painted (ExitAfter::FullPicture) as well as after the first map. Tests should check that BuildLevels with a count returns at most that many levels and that the default gives the old result. They should also check that after FinishLoading the number of levels is unchanged, the finer levels are full resolution, and the coarse levels are still the first-look images.